The movie builder's UI tests set up their projects in a way no user ever does. They reset the window's current project and write segments straight into it. So they check a project state that opening a real project file might not produce. They also assume the order of the labels in the timeline data matches the timeline rows and the builder tabs. The drag test lets the pointer travel along the timeline, which can shift the segment it is dragging. The tests should open projects as a user does and prove that dragging segments into the builder leaves the timeline alone.

Today makeProject calls window.onCloseProject(false) and then fills window.project() in place. It sets an id, title, empty timeline and video path, makes the user timeline the active drawing timeline, adds segments to own->labels() by index, and emits changed() by hand. None of that goes through the path a user takes to open a project. Anything that loading sets up, such as the builder's tabs, the timeline painters or the saved-state flag, is either skipped or faked by that manual signal. I want the helper to build the project separately, save it to a file, and hand the path to window.loadProject, returning no ids if the save or the load fails. Each call gets its own numbered .klpr file in ZKTest::scratchDir(), so tests that build several projects don't overwrite each other.

Label order is the second problem. own->labels() is the timeline's internal list, while the timeline rows and the builder tabs follow the group's labelIds() for the owner. If the two orders differ, "label 0" in a test could mean a different row than the one dragged. So both makeProject and the dragSegment lambda resolve a label index through timelines()->labelIds({owner}). This keeps the segment setup and the row lookup through painterOfLabel in agreement.

Loading from disk changes one assumption. The old unsaved-changes test relied on "a new project that was never saved has unsaved changes". A freshly loaded file probably has no unsaved changes, so those tests now rename the project's title before checking hasUnsavedChanges() or cancelling the close prompt. That creates a real edit instead of leaning on an accident of how the project was made. The export test and the close-cancel test both need this.

The drag sequence in the timeline moved the pointer 3 and then 25 pixels while pressed. That risks the timeline treating it as moving the segment in time, not as dragging it out to the builder strip. I'll hover first with a button-less move, press, send one move at the same point to start the drag, and release there. After the three drops I'll assert that the segments still start at 2.0 and 14.0 and that the 8-9 s one still ends at 9.0. That pins down that dragging into the builder does not edit the timeline.

Timing also changes with a real load. The timeline can be visible and wide before its label rows exist, so the wait now also requires painters().size() >= 2. Because loading takes longer, the timeout rises from 10000 to 20000 ms. Before the "mwbuilder-userstory-preset" grab I'll QTRY on builder->tabBar()->updatesEnabled(), so the screenshot is not taken mid-update.

Both new includes are needed: zklocalfilestorage.h for the save and zktimelinegroup.h for the group type in the lambda and the assertions. Nothing else in the test body should need to change, because makeProject still returns segment ids in the order given. I still need to check that loadProject restores the active drawing timeline that the old helper set by hand, since the drag test depends on the user timeline's rows.